Converting to MP3 or WAV is slow because yt-dlp runs FFmpeg's conversion on one core, and a cancel does not reliably stop that conversion. The audio road should have yt-dlp only fetch the best audio as the site gives it. The program then converts it itself, using every core, and applies the title, artist, date, address and cover tags. The file-tags test has to keep checking that the artist comes from the channel.

Today audioArguments takes a codec string and has yt-dlp do the whole job. It passes --extract-audio, --audio-format and --audio-quality 192, keeps the download with --keep-video, and adds tag and cover arguments so yt-dlp writes the metadata into the file. The test artistFromTheChannel calls audioArguments with "mp3", then probes media.mp3 and checks its artist tag. Once yt-dlp stops converting and the program's own conversion takes over, yt-dlp no longer makes media.mp3, and it no longer writes the tags.

What carries the tags now is the printed output. YtDlpOutput gains before_dl templates for artist, date and address, plus a cover template. The artist template falls back from artist to creator, uploader and channel. Its fallback chain is the part this test pins down. So I change audioArguments to take an OutputFormat; the test then passes OutputFormat::Mp3 instead of a string. Instead of probing a file, the test reads yt-dlp's standard output, runs each trimmed line through YtDlpOutput::parseLine, and gathers the Artist events. Comparing against a list holding only "Clip Channel" also catches the artist being printed twice or not at all. The test now includes ytdlpoutput.h. I leave the conversion itself to be tested where the conversion code lives.